Screen readers do not understand the completion mark and the example/template panel on a question page. Both are plain panels that swap pictures. Assistive technology hears a bordered container named by the tool tip, and when the state flips nothing is announced. A blind user cannot tell whether a question is complete or whether they are viewing the example or the template. These panels should be heard as toggle buttons with a checked state and a name that describes the current state. Every change of state or name should be announced.

Today a PanelWidget is a QFrame with a raised or no frame and a pressed look. Its adapter names it by caption, or by tool tip when there is no caption. Nothing in the accessibility layer knows that a panel can stand for one of two states. The question page only swaps the picture in LoadCompleteIcon and switchView, so a screen reader gets neither the state nor a notice when it changes.

I'll give the panel an optional toggle state. While the state is unset, the panel keeps its current behaviour. Once it is set, a custom accessible interface reports the role as Button, and the state as checkable with checked taken from the value. I install the interface through QAccessible::installFactory, done once inside the constructor via a static initialiser. That avoids needing a registration hook at startup. It builds on the existing ContainerAccessible, so the unset case behaves as before, though I should probably confirm that the Border role it is given matches what bordered panels reported before. setToggleState returns early when the value has not changed. Otherwise it sends a QAccessibleStateChangeEvent with checked marked as changed. On the first transition it also marks checkable, because the role effectively changes then too.

The name comes from the adapter: a stored state name overrides caption and tool tip. Control::showToggleState sets both and then calls updateAccessibleName, so a rename is announced even when the checked value stays the same. The base adapter ignores the call for kinds other than panels. The page needs its own showViewState for the example panel, called at load and at each switch, with a null check on example_. Tests should cover four things: the role and checked state before and after the first call, no event when the same value repeats, an event flagging checkable on the first call, and the name following the state.